The employees' plans overview window has no way to show whether each employee's planned leave breaks the Labour Code rules. With the Labour Code checks switched on in the options, the overview should hold a verdict per entry for the grid, the approval question and the CSV export, so problems are noticed before the plan is approved.

This header declares the plans overview window. After a load it keeps the OverviewData and the units' staffing rows, and exposes them through data() and staffing() next to the grid. The Labour Code verdicts need the same treatment. Load() will fill them when m_options.sprawdzajKodeksPracy is set and pass them to the grid's new "KP" column. The grid takes them by pointer and does not own them, so the window has to store them. I keep a std::vector<LaborCodeCheck> member in the same index order as the plan entries, mirroring m_staffing, and add a const accessor, laborCode(), in the same style. That lets tests read the verdicts without going through the grid.

Recomputing the checks on every paint, or inside the grid, is the alternative I'm rejecting. The approval path, when no unit filter is set, and the CSV export reuse the same cached vector, so computing once per load is simpler. When the checks are off, the vector must be empty and the grid must get null, which means no column. The header also needs the laborcode include for the type. A test should pin down that laborCode() is empty with the option off, and that with it on it has one verdict per entry, matching the grid's column.